The digital I/O monitor shows each line's state with a small lamp image, but nothing checks that the off and on lamps actually match each other. If one of them drifts, for example a shifted ring, a different background, or a stray pixel, the monitor flickers or looks inconsistent when a line toggles. I want the two lamp images to be guaranteed identical except for the body colour: dark teal when off, red when on. The size, light ground, grey ring and highlight must stay the same.

The lamp bitmaps for the digital I/O monitor come from two XPM resources, lamp_off.xpm and lamp_on.xpm. The monitor swaps them when a line changes state. Nothing in the test suite looks at their pixels. A hand edit to one of them could change the size, the border or the ring and no test would fail. On screen that would show up as a jitter or halo whenever a lamp toggles.

I plan to pin this down with a plain TEST that needs no box emulator, placed at the head of the digital I/O monitor section. It includes both resources and converts each through wxBitmap to a wxImage so the RGB values can be read. It first asserts that both images are 19 by 19. It then walks every pixel and applies three rules. Anything outside the 2..16 band on either axis must be the F0F0F0 ground in the off lamp. Every teal (004040) pixel in the off lamp must be red (ED1C24) in the on lamp. Every other pixel must be equal in both images. Comparing pixel by pixel is stricter than checking a few sample points, and it catches a stray pixel anywhere in the image.

A few anchors guard against a test that passes trivially. The centre (9,9) must be teal, because a blank or all-ground image would otherwise pass the comparison loop. The points (9,2) and (2,9) must be the C0C0C0 ring. The count of body pixels must be over 100, so the swapped body is really a disc and not a speck. The highlight is only covered by the rule that non-body pixels are identical. I still need to confirm that the XPM palettes use exactly these colours, and that the wx image handlers needed for XPM are available in the test binary.